The small-files benchmark gives only a summary built from seven vannerby/tar pairs. The individual timings are hidden, so noise or an outlier run can't be spotted. I want a few more pairs, and each pair's timings printed as it finishes, so the summary can be checked.

Right now the small-file loop runs seven iterations. In each one, `cli extract` unpacks small20k.pak into a fresh folder and `tar -xf` unpacks small20k.tar into another fresh folder. Both are wrapped in `track` to record peak usage. The times go into smallV, smallT and smallRatios and are only reported in aggregate later. With seven samples and nothing printed per run, a single noisy pair can move the ratio, and there is no trace to show it happened.

I'll raise the count to nine pairs. That gives more samples, and it stays an odd number, which probably matters if a median is taken later. After each pair I'll print the pair's index, counting from 1, plus the vannerby and tar seconds to three decimals. The alternation stays, and the folders stay fresh. Whatever computes the summary from these vectors probably doesn't assume seven entries, but I should look. The large-file loop is left alone.